Every part of the editor that copies bytes between files carries its own copy loop: saving to WAV, decoding into the working file, and the undo journal. Each has its own block size, progress handling and open/close code, and the undo journal keeps its own POSIX-only disk-space reservation. Those loops have drifted apart and are hard to keep right. The undo journal should copy through the same shared file and copy layer as the rest of the code, while keeping its current guarantees: overlapping moves stay intact, and an undo that grows the file fails cleanly on a full disk.

Today `UndoJournal::record` opens the working file and the step's undo file with `BlockFile`. It allocates a buffer of at most 4 MiB and walks each saved range block by block, reading with `readAt` and appending with `write`. The private `Moved` class updates bar 0 and pumps. `putBack` does the same kind of thing by hand. It measures the file with `fileSize` and grows it through the local `reserve`, which calls `posix_fallocate` outside Windows and then `resize_file`, and shrinks the file back if either step fails. It then copies each move from its last block backwards, reads the saved bytes sequentially from the undo file, closes, and resizes to `plan.length` by path.

None of that is specific to undo. The save and decode paths are being moved to a shared `File` handle with `copyBlocks` and `CopyBar`, and the journal should use them too. The alternative is to keep `BlockFile` and `Moved` and only tidy them, but that would leave a second block size and a second reservation routine to maintain. With the shared layer, record becomes one `copyBlocks` call per saved range into the undo file at a running offset `at`. `putBack` becomes one call per move, working file to working file, then one call per saved range out of the undo file, with `at` as its positional read offset in place of the old sequential read.

The moves are the delicate part. Each one shifts bytes towards the end of the same file, and the old loop copied back to front so that nothing was overwritten before it was read. Passing `work` as both source and destination is only correct if `copyBlocks` detects a forward overlap in one handle and copies from the end. I need to confirm that before relying on it, and not assume it. The order across moves stays the same: reverse, last move first. Each move is still capped at `std::min(m->size, cutAt)` for an edit that was cut short, and a zero-length copy has to come back as done.

Reservation now goes through `work.reserve(plan.length)`. It runs on the open handle, after both files have opened and before any byte moves, so a Delete or Cut Out undone on a full disk still fails with the audio untouched. I have to check three things about it: that it does nothing when the file is already at least that long, that it undoes a partial grow, and what it does on Windows, where the old code only resized. The final length is set with `work.truncate` before `close`, and a failed close also reports `kMsgCannotWriteWorkingFile`. The old code resized by path only after closing.

`copyBlocks` returns an end state, and only `done()` counts as success. An undo file that is shorter than the plan ends early, and that is now a failure, not a silent partial restore. The `CopyBar` spans the whole `total`, so the single bar keeps advancing across every call. I don't ask it to honour cancellation, because the old `Moved` never checked for it, and stopping an undo half-way would leave the file shifted. Once nothing uses the `BlockFile` include, the fcntl/unistd headers, `kBlock` or the anonymous namespace, they go.

Tests should cover a record and `putBack` round trip that restores the file byte for byte. They should include moves whose source and destination overlap, both within one block and across several blocks, and a cut-short edit where `cutAt` is smaller than a move. They also need an undo that grows the file on a volume with too little space, leaving the file at its old length and contents. Finally, a truncated undo file has to make `putBack` fail.